Saving a setting rewrites the settings file by replacing it with a fresh copy. That breaks a file with hard links, which keeps the old contents under its other names. It also drops anything the copy cannot carry. Saving should keep the file as the user knows it: links stay joined and its attributes are kept. Where a faithful replacement cannot be made, the file should be written in place.

Today ReplaceWhole takes a const FileFacts* Like and makes its own temporary through Files.CreateTemporary(File, Like). Every caller gets the same kind of replacement, and no caller can judge whether that replacement can stand in for the old file. SetKey needs to decide this. A file with Links above one would be split from its other names, and the platform may need a replacement made with more care than CreateTemporary gives (the POSIX side is probably copying extended attributes, hence the xattr include). So I'm changing the signature so the caller passes in the temporary: std::unique_ptr<Temporary> New. A null New still means Failed. CopyFileTo keeps its old behaviour by passing CreateTemporary(To, &Like) itself.

In SetKey, a missing file gets a plain temporary. For an existing file with Links == 1, I try CreateReplacement. If that reports Failed, the save fails. If it cannot make one, or the replace stays Busy, the file falls back to OverwriteInPlace, which now runs under Wait.Patiently. Tests should cover a hard-linked file being written in place with its links kept, and a Busy replace falling back to in-place writing.